Only the text boxes can be locked for reading. An exam review shown read-only disables its options and check boxes, so they can't take the focus or be moved through with the keyboard. Any control should be lockable so that it still reads, scrolls and takes the focus, but the user can't change what it holds.

Right now this rich text box and the plain text box each keep their own m_locked with a Locked() getter and a non-virtual setLocked(). Nothing on the base Control knows about it. So userClick, copyCommonTo and matchElement ignore it, and FrmExamreview falls back on setEnabled(false) for read-only answers. I'm moving m_locked, Locked() and a virtual setLocked() that only stores the flag into Control. This box keeps an override, because it has its own work to do when the lock changes. Its separate member and getter go away. I'm not adding a Locked flag to each remaining control one by one, since the base already copies and matches the common state.

Beyond this file, Control::userClick has to refuse a locked control. copyCommonTo has to pass the lock through setLocked, so a control that has its own override applies it. matchElement keeps array elements in step. lblAnswers_Click should change an option only when it is enabled and not locked. Tests should pin down that locked options, check boxes and trees still take the focus and keys and still take changes from code, while the mouse, Space, double click and accessibility actions change nothing and raise no Click.